ReadBatchText returns a bare std::variant of the converted bytes or a text problem. Callers must probe it with holds_alternative and get, unlike code elsewhere that uses the project's result type. It should return that result type, with ok() and error(), so success and failure read plainly at call sites.

Today ReadBatchText hands back std::variant<std::string, TTextProblem>. The test checks it with std::holds_alternative<TTextProblem> and std::get. Underneath, ReadAt reports failure through the in-band sentinel Cp932Codec::kNotConverted, a size_t that looks just like a byte count, and ReadInto and the Converter compare against it. I want the header to declare TResult<std::string, TTextProblem> and to drop <variant>, since nothing else in the header probably needs it. While in there, ReadAt should return std::optional<std::size_t>, with nullopt when `problem` has been filled, and its comment should say so.

TResult's constructors are explicit, so the two returns in ReadBatchText must construct it by name. The success path should move the bytes. Note that T and E are distinct types here, so overload resolution is unambiguous. FromUtf8At still uses kNotConverted internally, and ReadAt translates it at that boundary. The test should pin down that invalid UTF-8 gives !ok(), and that error() carries invalid_input at offset 2 with Uncarriable false. Other callers of ReadBatchText still need a look.